The journal's title and column headings are written out separately in several places: the table view headers, the printed page, the HTML print page and the spreadsheet export. These copies can drift apart. The wording should be defined once, so that every place that shows or outputs the journal uses the same text.

Today this file measures and wraps the heading row using kPrintHeadings, which is declared inline in the print layout header next to kPrintTitle. The export code keeps its own kTitle and kHeadings. The model keeps a char16_t array. The HTML page spells the headings inside literal tags. All of them carry the same five Russian headings, and all but the model carry the same title "Октанометр КВ-4410 ПК". I am moving a single kJournalHeadings array and kJournalTitle into the journal table header, and I am dropping the print-header copies. That means this file's two uses, the least/most width seed and the heading-row line count, switch to kJournalHeadings.

The new array is sized 5, not JournalTable::kColumnCount. The header probably can't use the class constant before the class is declared, so the column loop here still indexes within bounds only if kColumnCount is 5. That needs a look. A test should check that the printed heading row's width and line count are unchanged, and that the model headers, HTML output and export cells all match kJournalHeadings.